The application's visual setup — Arial 9 font, the custom widget style, the NORDA style sheet, and the larger tooltip-label font — is put together by hand in the application constructor and again in the calculation tool's screenshot mode, and the copies have drifted. The sheet is decoded as Latin-1 in one place and UTF-8 in another, and the tooltip font is set only in the application. Every entry point should give the same look.

Right now the CVexaApplication constructor builds an Arial 9 font with a sans-serif, antialias-preferring hint. It installs CVexaStyle, reads ":/qss/NORDA.qss" with fromLatin1, and sets a 10-point font for "CToolLabel" after the translators are installed. The grab path in the calculation tool repeats most of this, but it uses fromUtf8, sets no style hint and no tooltip font. The test helper ApplyProgramLook, an inline header function, is a third copy. Any page that sets up its look by a different route will measure and lay out dialogs differently.

I'll make ApplyProgramLook a real function in toolkit and give it the tooltip font and UTF-8 decoding. Then the application and the grab tool both call it, and the constructor drops its own QFile and QFont work. Moving the "CToolLabel" font ahead of the translator setup should be harmless, since it only depends on the base font. Switching from Latin-1 to UTF-8 only changes anything if the sheet has non-ASCII bytes, which is probably worth a look. A test should check that after ApplyProgramLook the application font is Arial 9, the style is CVexaStyle, the sheet is not empty, and CToolLabel resolves to 10 points.